Some lines in the stereo muxer test sources run past the project's agreed line width, and the same is true in the filter implementation and other test files. The code should be reformatted to match the project's formatting settings, so the tree passes a formatter check and later diffs are not cluttered with unrelated reflowing. Behaviour and test coverage must stay exactly the same.

In this test file, two places are too wide for the line width the rest of the project is being brought to. One is the table of cases in MuxedImageSearch.FindsTheCentreWithinOnePixel, which packs three cases onto each line. The other is the call in the fixture that resets m_renderer to a new CreateStereoSampleRenderer for GUID_StereoOutput_VHalfLR with DrawLibrary_Direct3D. I plan to let the formatter decide the breaks rather than hand-wrap them, since hand-wrapping would just be undone on the next format pass. So the case table becomes two cases per line, in the same order, and the renderer call breaks after the opening parenthesis of reset. The related sources get the same treatment: constructor initializers are packed together, and one-line getters such as GetInputWidth fold onto a single line.

Nothing semantic changes. The case values and their order, the renderer arguments and the fixture setup all stay identical, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes.